When the live chart opens, or when recording has only just started, the view always spans the whole chosen live window, such as an hour, even if the trend buffer holds only a few seconds of data. The samples end up squeezed against the right edge with empty space to their left. The live view should instead fit the data actually recorded: at least a minute wide, growing as samples accumulate until it reaches the chosen span. A span the user picks by zooming with the mouse wheel while the live view follows the clock should stay in effect as new data arrives.

Today the live view is positioned in a few places. setMode and showSpan set the range to now minus m_liveSpan, up to now. setPaused, the follow toggle handler, onTrendAppended and showEvent call m_chart->follow(now), which probably slides the current window to end at now and keeps its width. None of these consider how much data the trend buffer actually holds, so a fresh buffer is drawn inside a window that is far too wide. The span is set correctly; what is missing is any clamp to the age of the oldest sample.

I plan to compute the effective live span in one helper. It takes the timestamp of the buffer's first sample, or now if the buffer is empty, and returns the smaller of m_liveSpan and the elapsed time, with a floor of one minute. For that I add a Minute constant and define Hour in terms of it. A second helper moves the view: it sets the range to now minus that span, up to now, and does nothing unless the mode is Live and the chart is following. Every place that currently calls follow switches to this helper. setMode and showSpan use the clamped span when they set their ranges. Because the width is recomputed on every follow, the view widens by itself as data builds up, with no separate growth logic.

That recomputation has a cost. A wheel zoom used to survive because follow kept whatever width the chart had. Now each follow from an append resets the width from m_liveSpan, so a zoom would snap back on a later sample. To avoid that, the chart widget emits a zoomed signal with the new span from wheelEvent. The form stores that span in m_liveSpan, but only while in Live mode and following. Zooming while paused or in history mode is a one-off inspection and should not change what the live view returns to. I prefer this to keeping follow and clamping only at startup, because that would not handle the window growing over time.

Edge cases: an empty buffer yields a one-minute window. A chosen span shorter than a minute still wins, because the outer minimum uses m_liveSpan. Data older than m_liveSpan leaves the window at the full chosen span. onTrendAppended keeps its msPerPixel throttle, so repaints stay as frequent as before. Whether ChartWidget::follow still has other callers needs a look.

A test should check these cases. With ten seconds of data and an hour span, the view is one minute wide. With thirty minutes of data, it is thirty minutes wide. With more than an hour, it is an hour. A wheel zoom while following persists across later appends. A zoom while paused leaves m_liveSpan unchanged after resuming.